When I create a new invoice or open and edit an existing one from the patient data form, the invoice list in the main window shows outdated data until something else refreshes it. Cancelling an invoice already updates it. Creating and viewing or editing should keep the main window's invoice list current in the same way.

Right now only cancelInvoiceCommand refreshes dmData().tbRechnungen, the dataset the main window's invoice list reads. It does so with an inline try block that refreshes only when the table is open and swallows DbError. newInvoiceCommand and showInvoiceCommand call the hook, which can insert or change invoice rows, and then reload only this form's own list through LoadInvoiceList. So the shared table stays stale. Copying the same try block into two more places would be repetitive. Instead I pull it into a small helper in the file's anonymous namespace, next to guardedPost, and call it from all three commands before LoadInvoiceList. The cancel path behaves as before.

The isOpen check matters because the main window may not have opened the table. Swallowing DbError keeps a failed refresh from breaking the form's own reload. newInvoiceCommand still returns early when id <= 0, so no refresh runs then. Other callers of the hook probably need a look too. A test should confirm that tbRechnungen shows new or edited invoices after each command returns, and that a closed table is left alone.